The one-copy lock file goes wherever XDG_RUNTIME_DIR points, and neither that folder nor the file in it is checked for being the user's own. Another user's file or folder there could block or take over the lock. The lock should live only in places the user alone controls.

Today AcquireInstanceLock opens the lock file in XDG_RUNTIME_DIR with O_CREAT and O_NOFOLLOW, but it never looks at who owns that folder or the file, or who can write them. Only the fallback folder, zumbelo-<uid> under TMPDIR or /tmp, gets checked for owner and group/other write bits, and even there the file itself is not checked. The runtime path also comes entirely from the environment. I will move the lock into its own instance_lock.cpp, exposed through SdlAcquireInstanceLock and SdlReleaseInstanceLock. The opening step becomes one function that takes the uid, a runtime folder, a temp folder (either may be null) and the file name. The game's start will pass /run/user/<uid> and /tmp/zumbelo-<uid>.

The rules are these. The runtime folder is used as it is and never created. The temp folder is made with mode 0700 when it is missing. Each folder, and then the file, must be the user's own, writable by no one else, and not a symbolic link. The file is made with mode 0600 when missing. If no place is usable, the function returns -1 and the game still starts without a lock. The descriptor comes back unlocked, and flock stays in the acquire step.

Because the paths are now fixed, tests need another way in. I will declare SdlOpenLockFile in the test-hooks header with a uid_t parameter, which needs sys/types.h. The test helpers move from XDG_RUNTIME_DIR to a program variable, ZUMBELO_LOCK_DIR. Tests should cover a missing folder, an own folder, a group-writable one, a 01777 one and a symbolic link, for both the folder and the file.